When the users page is asked to show a user whose name contains characters not allowed in mailbox file names, it silently shows the table with nothing highlighted. It should instead tell the admin the name was refused, in the same words the settings window uses.

UsersTable builds an HTML table of users from FrmServers->TblUsers. When PwUser is non-empty and settings::IsSafeUserName accepts it, the code sets a range on the table and highlights that user. When the name fails the check, it just falls through. The admin gets no sign that their input was rejected, which looks like the user simply doesn't exist. The check is there because a user name becomes mailbox file names.

I'll add a single table row before the lookup, spanning the three columns, with the same message the settings window shows: "Illegal characters (only letters and digits please) in User name." I'm adding it as a separate check rather than an else branch so the existing lookup block stays as it is. The message only appears when the name is non-empty, so an empty name still produces no message. If the table is missing or inactive, the function returns before reaching this point, so no message appears then either. A test should cite a name with a disallowed character and expect this row and no highlighting. It should also check that a valid name produces no message.